Without --per-job, preluxa-batch builds the jobs of a job file in-process over one connection, but only one job at a time, so large job files take far longer than the machine needs. Only --per-job runs jobs side by side, and that costs a process, connection and snapshot per job. The in-process run should build several jobs at the same time, by default one per online processor, with the count set by a --threads=N option. Giving --threads together with --per-job should be refused as a command-line error. The report should state the real worker count.

Today RunBatch fills settings.workers from command.workers, which only -j/--jobs sets, and falls back to sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..1024 when it is 0. That count only matters for --per-job. The installation run wires in RunInstallationJob and InterruptInstallationRun and builds one job after another, and the report honestly says so: report.workers is settings.workers for per-job and a flat 1 otherwise. The help text ties -j to --per-job, so in-process users have no way to ask for parallelism.

I want a separate option rather than letting -j also mean threads. The two engines differ a lot: -j counts processes, each with its own connection and snapshot, while threads share the one installation connection. Keeping them apart makes the usage read "--threads=N | --per-job [-j N]", so the choice of engine and its count go together. I add OPTION_THREADS as a long option with a required argument and parse it with ParseNumber into a new command.threads field. The range is 1 to 1024, matching the clamp used for the processor default. 0 keeps meaning "one per online processor" inside BatchCommand, but the user cannot type it. If command.threads is set while perJob is also set, ParseCommand returns "option '--threads' has no effect with --per-job (use -j)". Then settings.workers takes command.workers or command.threads depending on perJob, and the existing fallback stays. report.workers becomes settings.workers for both engines.

Most of the work lies in the installation run itself, which was written for one job at a time. CapturedConsole currently flushes stdout/stderr and dup2s the capture over the process's file descriptors 1 and 2. With jobs on several threads, each job would steal the others' output. It has to open its own FILE streams on dups of the capture fd: standard output line-buffered, standard error unbuffered. It then points only the calling thread's console at them, through a per-thread console in common/console. If those streams cannot be opened, the job must not run, or its lines would land in the batch's own output. Connect should leave status at -1 in that case. Process-wide state such as DownloadFile and VerboseMode in run_state has to become thread_local. When no connection is made before the jobs, only one job may connect first, so that step needs a lock.

Some per-job setup must happen in the batch's own thread as each job starts, not in a worker. I add a starting hook on BatchSettings, which probably needs adding in the workers header too, and a StartInstallationJob function for it. I set it here and in the engine test harness next to inProcess and interrupt. Starting the statement cache probably moves out of TakeConnection into that path, which needs a look.

Edge cases: --threads=1 should behave like the old sequential run. The -j-before-threads order should still be rejected. The timeout path changes meaning: when a job outlives --timeout and the shared connection is cut, jobs running beside it fail too, not only the ones after it. The library's error text is per thread, so ConnectBeforeJobs has to keep it from the thread that owns it.

Tests should pin down the new usage text in both the error and options tests. They should cover --threads=0 rejected with "a whole number from 1 to 1024", and --threads with --per-job rejected in either order. The timeout test should only require that job 2's lines mention the lost connection after its FAILED line, because job 2 may now have run beside job 1 rather than after it.